The price list should let people correct prices and stock in place instead of opening each variant in the editor. Typed values must follow the editor's rules: a comma or a dot as decimal mark, at most four digits before it and two after, no empty price, an empty stock meaning 0, and stock as a whole number of up to five digits. Each real change must be one undoable step. A value that changes nothing adds no step, and a refused value must be reported to the user, not silently dropped. The list must also stay current while the catalogue changes elsewhere. Low-stock rows, the text filter and the sort order must follow the new values, and copied rows must paste as clean, tab-separated lines.

Today the price list is something the window tests only read back: they check its text and layout against the catalogue. Nothing covers typing into it, and nothing checks whether it keeps up when the catalogue changes underneath it. I am making the list a proper editable model over the document. That model is `PriceListModel`, built from `Edit::document()`. Editing through it has to behave exactly like editing in the variant editor. Otherwise the same price could be accepted in one place and rejected in the other.

For editing, I route `setData` through the editor's own parsing, not a second validator inside the model. A second validator would drift from the editor's rules. On a price, "12,5" and "0.99" are accepted, while five integer digits, three decimals or an empty field are refused. On stock, an empty field means 0, five digits are fine, and six digits or a minus sign are refused. A value equal to the current one after parsing must not leave a step in `history()`. That covers "10,00" against a price of 10 and "01" against a stock of 1. Otherwise undo fills with no-ops. A genuine change becomes exactly one history step, pushed through the document so undo and redo work the same as in the editor.

Refusals need to reach the user. So the model emits `editRefused` when the text is invalid, and the window can show the reason. That is different from a column that simply cannot be edited, such as the identifier or the computed stock value. There `setData` returns false without emitting anything, and flags should not offer an editor at all. The test tells the two apart by whether the signal spy caught anything.

To keep the list current, the model has to listen to the document's change notifications rather than take a snapshot when it is built. The low-stock mode and the text filter must be re-evaluated against present values. A row whose stock rises from 1 to 3 leaves the low-stock view. A colour changed to "green" makes a previously filtered-out variant appear. A variant added while a descending price sort is active must land in sorted position, not at the end. The low-stock marker is a decoration on the stock column, so it has to refresh too. Resetting the whole model on every change would be simplest. I would still rather emit targeted row and data changes where the document says what changed, to keep the selection and scroll position. Where that is awkward, a reset of the filtered view is acceptable.

Copying produces tab-separated text with a header line followed by one line per selected row. Any tab or line break inside a cell, for example in a colour field, would split the pasted line into extra cells or rows, so each one becomes a single space. The window code that used the old read-only listing probably needs a look to make sure it goes through the new model.

The tests should pin down a table of typed values with the resulting accept, refuse or not-editable outcome, plus the history count, price and stock afterwards. That makes the no-op and refusal cases explicit. A second test should drive catalogue changes through `playCatalogue` and check the listed identifier, price, stock and value after each one, with a marker for low stock. It should cover the low-stock toggle, the filter, a sorted insertion, and the sanitised tab-separated output.